The help viewer raises and activates its window every time it displays a page, even when the user is only following links or stepping back and forward inside it. Only a request from the program, such as opening the contents or help on help, should bring the viewer in front of the main window.

Today `QtHelpEngine::Show` restores a minimized window, shows it, and then always calls `raise()` and `activateWindow()`. `Show` is reached through `Visit`, and `Visit` probably also serves in-viewer navigation such as `Step` and `OnLink`. So every link click or history step re-raises and re-activates the window. That is redundant at best, and it can grab focus from whatever the user is doing. Raising is really a property of the caller's intent, not of displaying a page. I will keep the restore-and-show part in `Show` and move the raise and activate into a separate `BringToFront`. `Contents` and `HelpOnHelp` will call it after `Visit`, and I will declare it in the header. Other program-driven entry points, `JumpToTopic` in particular, still need a look to decide whether they should call it too.

`BringToFront` returns early when the window is already active, so repeated requests do nothing. A minimized window is still restored by `Show` itself. Focus and stacking are hard to assert reliably in a test, especially under an offscreen platform. Tests should instead pin down that `Contents` and `HelpOnHelp` still leave the window visible and that navigation keeps working. Checking the shipped help file's topics and internal links fits alongside as a separate test.